With a few hundred or more layers selected, the timeline's track area is unreliable in long lists. Once the rows add up to more than the tallest widget Qt allows (16,777,215 points), the last rows cannot be scrolled to, painted or clicked. Every change of the list also converts and stores the title text of every section. The rows should scroll through a list of any height by wheel, keyboard or scroll bar. Each section's "+" button must stay on its title. A marquee must select the rows under it wherever the view is scrolled. Section titles must name their layers and follow renames.

Today the rows view is a widget as tall as its whole content, and the track area's scroll area moves it. Each entry carries a QString title and a std::size_t deferred key, with kMadeRow marking a made row. So the height of the list is bounded by the largest widget height, and a row laid out at 40,000,000 points simply lies past the widget's end. Every setEntries also rebuilds thousands of title strings, and the signature's names are cleared and pushed back one by one, which allocates again on each change.

The cause of the unreachable rows is structural: no widget can be that tall, however the scroll area is set up. Rescaling content coordinates to fit would lose precision and still leave presses and paint rects to convert. The way I'll take is for the view to be only as tall as the track area shows and to keep its own scroll offset, with its own QScrollBar placed beside it by the owner. Entries stay in content coordinates. Everything the view hands out or takes in (rowRect, entryAt, presses, paint rects) is in view coordinates with the offset applied. setScrollOffset clamps the offset between 0 and contentHeight minus the view height, keeps the bar in step, drops the info tip and emits scrolled. updateScrollRange sets the page step to the view height and shows the bar only when there is something to scroll.

For the titles I'll drop the QString from Entry. A title entry holds a uint32 key that titleOf turns into text when it is painted, and kNoKey means no text. The "ALL LAYERS" header gets a key of its own just below kNoKey. The track area answers every other key from its signature's names. To keep those names cheap, readSignature assigns over the strings it already has, growing them only when there are more shown layers and cutting them to the shown count at the end, and keeps shown in a scratch vector. takeEntries hands the list's storage to the owner and setEntries gives it back, so the entries are rewritten into the same memory. Entry shrinks to a float height, the key and a deferred flag. isTitle becomes "no row and not deferred".

Several things follow from the view scrolling itself. The "+" buttons are children of the view, so on scrolled the track area has to materialize buttons only for titles near the visible rect and re-place them and the scope. Wheel events on the view, and PageDown sent to the track area, must move the offset. PageDown should move it by exactly one page step. The marquee's background coordinates arrive in view space, while the per-layer bands are probably in content space, so the offset has to be added before comparing.

Existing tests need their Entry initializers updated to the new shape, with the title string dropped. The new tests should cover the following. Titles come back through titleText in front-to-back order, the last layer first. A rename of layer 150 shows up at title index 49. Narrowing the selection to 100 layers keeps entries().data() the same pointer. Two rows at 4 and 40,000,000 make the bar visible and keep the view no taller than the panel, and the contentHeight is at least the far row's bottom. At the bar's maximum, the far row lies inside the view's rect, entryAt finds it, it is the only row painted, and a click reaches it and not the first row.

With 300 layers, the wheel moves the offset and PageDown adds one page step. At several bar values every button sits on a title's top. Fewer than 60 buttons exist, and none sits more than 1000 points outside the view. A marquee from one visible title to the title two sections lower, across times 0.5 to 2.5, should select the spans of exactly the two layers whose bands lie between them.